The problem 4 tests and the problem 2 tests each carry their own machinery for reading a verdict off the screen. Problem 4 snapshots the window at every sound and tries every candidate message until one matches pixel for pixel. Problem 2 wraps the view host to catch ShowNow and inspects the ink in the message band. These are two different ideas of "the verdict shown" that must be kept in step with the view by hand. I want both suites to use a single shared way of capturing the window when a verdict sounds and reading the message from it. The tests should keep asserting the same things.

In this file the fixture installs a CSnapshotSound as the world's sound player. It holds a pointer to the host raster and copies the image on every PlayWave. MessageAtSound takes the nth snapshot and builds the candidate list: the two "SORRY" strings in kWrongColor, and "CORRECT for N POINTS!" in kRightColor for N from 10 to 400 in steps of 10. For each candidate it renders the text into a fresh CRaster with the view's m_fontResult, centred in m_rectMessage, and compares every pixel of that band. It returns the first exact match, or "". The other suite does something similar by a different route: a forwarding IViewHost spy, CShowNowSpy, records images on ShowNow, and ink-box analysis reads them. Two files carry verdict-reading logic that drifts independently.

The cause is simply that there is no shared support for this. The plan is to move both pieces into a support header, support/Verdicts.h. The first piece is a way to capture the window when a sound plays. The second is VerdictShown(image, view), which returns the message on that image. Then both suites include it and stay thin.

For capture I will use the existing CRecordingSound in place of a bespoke player. I assume it exposes an m_onPlay callback, which I still need to confirm or add in support. The fixture sets m_sound.m_onPlay to push a copy of m_host.m_raster.Image() into a new member m_shots. That keeps the "window at each sound" semantics without a custom class. The problem 2 suite can use a WitnessSounds(game, shots) helper to do the same thing on a CGame. Its ShowNow spy and the view rebuild in its constructor both go away, along with the destructor and the deleted copy operations. I am choosing sound-time snapshots over ShowNow-time ones because both suites can then share one hook. The verdict is on screen when its sound plays, before the pause and the menu.

The callback has to be set after the view is constructed and before Paint and the menu click. The click that chooses problem 4 must not produce a shot, and the test that asserts m_shots is empty after setup relies on that. The lambda captures this and reads m_host.m_raster. The member order puts m_host before m_sound and m_shots, so lifetimes are fine. MessageAtSound must still return an empty CString when the index is past the end, so the "no verdict" path stays distinct.

Every assertion that used m_sound.m_snapshots now uses m_shots. That covers the one-shot checks in ClickInTheRightSquareIsJudged and UntouchedShapeIsTooBig, and the empty-then-one check when clicks outside the right square do nothing. The CRaster/CDC rendering code leaves this file. VerdictShown has to decide the message as strictly as before, either with the exact pixel match over the same candidates and colours or with something equivalent. It must not accept a near match. Otherwise these tests could pass with the wrong colour or the wrong points.

The existing tests should pin this down unchanged. A right-square click yields exactly one shot, and that shot reads the expected "CORRECT for N POINTS!" or "SORRY" text for the case. Clicks outside produce no shots and leave the image identical. The problem 2 suite should still read verdicts correctly at both 800×600 and 1920×1080, which exercises the shared reader at two font sizes.